While an animation build records, the image window redraws from the live pixel buffer. The worker is already rendering the next frame into that buffer, so the window can show a half-drawn frame. Recording setup also happens on the worker thread, where the user cannot be asked for the AVI file. The window should always show the last finished frame, and the recording file should be chosen before the build starts.

UpdateImageBuffer currently reads the width, height, stride, bitsPerPixel and pixels straight from context. It copies the rows bottom-up into displayBitmap, using memcpy for 32-bit pixels and a per-pixel loop for 24-bit. During an animation the worker goes on writing into context->pixels after each recorded frame, so a repaint can catch a frame that is only partly rendered. My plan is for the worker to hand the document an immutable snapshot of each recorded frame, a FrameCopy held in a shared_ptr behind m_frameCopyLock. UpdateImageBuffer then prefers that snapshot and falls back to context only when there is none. I take every field from the same source, because the frame's size or format can differ from what context holds at that moment. Grabbing the shared_ptr once keeps the copy alive for the whole loop, even if the worker replaces it partway through. I chose this over locking the live buffer while painting, which would stall the worker.

OnBuild clears the copy so that ordinary builds show the pixels again. It also moves the AVI file prompt to the interface thread through StartVideo(), before StartWorker hands the recorder over to the job. GetProgressText can no longer reach the recorder, so it reads the atomic recordedFrames instead. Tests should check three things. A set copy is drawn in place of the context pixels, and with the right stride and bit depth. A null copy falls back to context. An empty pixel source still clears displayBitmap.